Deskmill has its own check for whether a document name is a plain file name, and it still accepts names with a backslash. It should agree with the shared platform rule, so that a rename template can never produce a name that another platform reads as a path.

Today the stamp-job property test checks names from NewDocumentName with deskmill's IsPlainFileName. That check takes a wide string, and its own unit test accepts "a\\b" as plain. When the test sees InvalidDocumentNameError, it only allows it if the template contains '/'. So two parts of the code disagree about separators. I want one definition, the platform's is_plain_file_name. It takes UTF-8, so the test converts each generated name with WideToUtf8 from text.h, and the file_names.h include goes.

Adopting the platform rule means a backslash is probably refused as well. A template containing '\\' can then throw, so the catch branch has to accept either separator, which is why it uses find_first_of("/\\"). The test should still require that every name it gets back is empty or plain by the platform rule.

The old FileNames unit test for IsPlainFileName goes away. The two fuzzers that make the same plain-name check switch to the platform function too. I still need to check that the naming code itself refuses a backslash, or this test will flag it.